A packed value column sets up its offset buffer and copies the text of every value it gets, even when it only ever holds one. Most tags in a dictionary's save frames have exactly one value, so a large dictionary builds many small buffers just to copy a slice the document text already holds. I want a column whose only value is a short slice of the base text to keep that value by reference and skip the buffers. The column must still read back every value in order, report the same byte counts, and give correct offsets and text to whoever takes them.

Today the ValueColumn constructor, when the layout is Packed, asks for huge pages for refs_ and then writes the leading zero offset straight away. Every slice pushed afterwards is copied into text_ and gets its end offset appended. operator[] reads through packed_text(i), and the finisher copies packed_offsets() and packed_text() out. So a column that gets one value still allocates two buffers and copies bytes that already sit in the document. That cost is paid once per tag, and save frames hold many single-valued tags.

My plan is to stop writing the leading offset in the constructor and add a started_ flag. On the packed slice path, if the buffers have not started yet, size_ is 0 and the slice lies inside base_size_ and fits kMaxLen, I encode it in first_ the same way the Refs layout does, set held_first_, count its bytes in slice_bytes_ and return. Any other push starts the buffers first. That covers a second slice, a slice outside the base, push_text and push_value of a list. Starting writes the zero offset and then, if a value is held, copies its text and appends its end offset, so the buffers look exactly as they would have if the value had been copied in when it arrived. I could keep the buffers eager and add a separate single-value path only in the finisher, but that still allocates for every tag. Doing it inside the column keeps every caller correct. The price is that packed_offsets() and packed_text() now have side effects and can no longer be noexcept.

A new packed_single() accessor lets the finisher skip the buffers entirely. When a value is held, it writes offset 0, fills the rest with the used byte count and copies the text from the reference. I also move the packed_offsets()/packed_text() calls out of the shared preamble and into each branch, because calling them first would force the held value into the buffers. operator[] returns the held text while a value is held and returns empty on overflow. packed_overflow has to clear held_first_, and clear() has to reset both flags.

Edge cases. An empty slice is still a valid held value. A column that gets nothing never starts, so packed_single() is empty and the caller gets buffers with only the leading offset once it asks. A list that comes first starts the buffers with no held value. The overflow check runs before the hold check, so a huge first slice still overflows. The finisher's other branch, which reserves more space and writes in place, should keep working because the getters start the buffers before returning them. I still need to look at the other callers of those getters.

The test should run through step sequences: one slice, an empty slice, two and three slices in any order, text first, slice then text, slice then list, list then slice, and nothing at all. For each it checks size(), whether packed_single() is set, every cell and text_bytes(). Then it takes the buffers and checks that packed_single() is cleared, that the offsets hold size()+1 entries, that each offset pair bounds the right text, and that the cells still read back correctly.